The shared JavaScript helper header appears to have moved under a base directory, so this Chromium installer test probably no longer builds while it still includes it by its old path. The test needs to compile again and keep running unchanged. Its long skip message also needs rewrapping to the project's line-length style.

This test includes "js.hpp" by a bare name next to "allow_list.hpp" and the Linux setup platform header. The header now probably lives under a base directory, and other includes are probably being updated to match. If so, the bare include either fails or only works through an include path that is going away. I am changing it to "base/js.hpp", which matches how "platform/linux/linux_setup_platform.hpp" is already qualified by directory. I prefer that over adding another include directory to the build, because a qualified path is explicit and keeps names apart. Other sources that include the header by its old name probably need the same change, and I still need to check them.

While editing the file, I am also rewrapping the GTEST_SKIP line. It carries a long message about configuring with -DKR_ALLOW_TEST_EXTENSION=ON and goes past the formatter's column limit. Splitting the streamed message onto a continuation line leaves the text exactly as it is. No behaviour changes. The test still skips when kTestExtensionId is missing from allowed_extension_ids(), and it still asserts that chromium is present. The only thing to confirm is that the test compiles and runs as before.